The substep stages currently take the whole beam object and keep their per-substep scratch on it: collision candidates, self-contacts, and the working state of beam forces, pressure groups and surface forces. As a result the solver depends on the full object class, and a substep's transient state is mixed in with the object's persistent data. The goal is for the stages to work on the object's plain records, with the transient state held by whoever runs the substep. The lattice benchmark and the substep tests also need to keep driving the stages on their own.

Right now BeamSubstep is a struct of static functions taking BeamObjectImpl&. forceStage calls computeBeamForces, updatePressureGroups and applyTriangleSurfaceForces. At the end it clears object.collisionCandidates and object.selfContacts, so those scratch lists live on the object. contactStage fills selfContacts and applies triangle reactions from them. That ties the solver headers to bobject.h and keeps transient per-substep buffers inside persistent object state. Whichever thread runs an object's substep should own that scratch space.

I'm turning BeamSubstep into a namespace whose stages take BeamObjectRecords&, with forceStage and contactStage also taking a SubstepContext&. The context holds collisionCandidates, selfContacts and whatever beam-force, pressure and surface-force state needs it. I'm choosing an explicit context parameter over a pointer stored on the records, because a stored pointer would bring back the same coupling and make ownership unclear. Each stage's helpers move into their own headers (bbeam_forces.h, bpressure_groups.h and the others), and core parameters now come from the object layer. Callers that need computeBeamForces must include bbeam_forces.h, and the callers must own the context.

In this benchmark file, RestingLattice gains a SubstepContext member. That context is passed to forceStage, contactStage and computeBeamForces, and the slot arrays become BeamObjectRecords*, since bindSingleObject now binds records. The ground-contact benchmark only needs its slot type changed, because it calls no stage. The context must outlive the loop, so it belongs next to the object in the fixture rather than being a local. Tests should check that results stay bit-identical to before, and that the candidate and self-contact lists are empty after forceStage. Where bindSingleObject is declared still needs a look so the signature matches.